The test helper that gathers a model's decisions produces the log DEM values only one way for each stretch limit. A model as small as a test's never has enough cells per value for the table-based path, so that path goes unchecked. Both paths should be gathered and compared.

Right now decide() sets strcoef to each of the stretch limits, calls fill_log_dem once, and appends the itab_out lines to d.dem. Whether fill_log_dem looks values up in a table depends on dem_table_cells_per_value, which defaults to 16384 cells per value. A small test model falls short of that, so the log DEM always comes from the other path, and the decisions never exercise the table. The checker program gets around this by setting the threshold to 0 for the whole run. Here, though, I want each limit done twice within the same call: once at the current threshold and once with 0, which means "always, when the limit allows".

I save the current value, loop over it and 0 for each limit, append both results, and restore it at the end so later code sees the same threshold. Anything that compares Decisions, such as the plain against the fast path, now also compares the table results. Because every decision carries twice the dem entries, the existing expectations should probably still match, since both sides grow the same way.